Pressing Backspace while typing in a text field on a page makes the browser go back instead of deleting a character, and the typing is lost. Back and Forward should keep their usual keys without capturing Backspace, in both the Go menu and the page view.

Today the Go menu gives Back and Forward the platform's whole binding lists, keys(QKeySequence::Back) and keys(QKeySequence::Forward). The view's setUpKeys binds the same lists. On some platforms the Back list holds Backspace, so a page's text field loses that key to navigation. I am pinning the view to Alt+Left and Qt::Key_Back for back, and Alt+Right and Qt::Key_Forward for forward. The menu entries have to list exactly the same keys. The updated menu test says a key bound twice, by the view as well as the menu, would fire neither. So leaving the menu on the platform lists would keep it out of step with the view and could also leave Backspace claimed by the menu.

I am spelling the lists out instead of filtering Backspace from the platform list. That keeps the menu and view definitions obviously identical and readable, and a short comment notes why. The menu-keys test should check that every menu key fires its entry once from the page, the contents and the find bar. It also needs to cover that a key like Alt+Left does not reach both the menu and the view.